When the phone setup window writes its ports (OK or Apply), the settings the adapter had before are overwritten and lost. A settings history should be able to keep what each write replaces, so a user can go back to earlier phone settings.

Today CPhonePage::Start parses the read-out into model.Record() and pcmLaw, and WriteOwnPort sends the record without keeping anything. Once OnOK or OnApply runs, the page no longer knows what the adapter held before. I want the page to remember its own copy of what the port holds. At start that copy is the parsed record after DeriveEditState, plus the law. After each write that was acknowledged with no refusals, the copy becomes what was written. A failed write leaves it unchanged. I expose the copy through read-only accessors, HeldRecord and HeldLaw.

The page should not call the history itself. It only emits a signal before the first byte is sent, with a flag that tells OK from Apply. The main frame listens on both pages and builds the backup from both pages' held records. It takes pcmLaw from page 1. The data-comm window gets a similar signal. A test should check that a second Apply backs up the values written by the first, and that a refused write does not change the held copy.